Guessing the code page of form text read from a seekable stream is slower and heavier than it needs to be on large files. Every piece read is copied into a growing buffer, and every byte is then scanned for strings. The guess should stay exactly the same as when the whole text is examined at once, including declarations that straddle a piece boundary, text ended by a NUL, and the stream position being restored.

Right now `ofFormText` reads 65536-byte pieces. It appends each one, up to any NUL, to a `lines` string, hands the whole lines to `CodePageGuess::addTextLines`, and erases them, so every byte is copied once. After that, `addQuotedStrings` walks every character of the text to collect strings. Most form text is plain ASCII that says nothing about the page. I want to keep only the tail line cut by a piece's end in a `cutLine` buffer, finish it with the head of the next piece, and pass the rest of the piece straight from the read buffer. On the evidence side, I want to jump to lines holding a byte at or above 0x80, scanning eight bytes at a time, and read strings only from those lines, stopping once `MostDetectedBytes` strings are held.

The risky part is the seam between pieces. A declaration such as `Font.Charset = RUSSIAN_CHARSET` could be split and then never seen, or a piece ending exactly on a newline could leave an empty tail. A NUL still has to end the text even when a declaration follows it. The check on line length should now measure `cutLine` against `FormParser::BufferSize`. The test should place the declaration at several offsets around the 65536 boundary. It should expect 1251 both from the seekable path and from the in-memory path given the same text, expect the position to be 0 again afterwards, and expect a declaration after a NUL to be ignored, giving the system page.